The check for whether a picture file is whole sits beside the SDL texture code and reads the BMP header on its own terms. Its cap on width and height and its size arithmetic are separate from the picture decoder's, so a BMP it calls whole might still fail to load, or the reverse. A file named .dds that happens to start with "BM" is also treated as a BMP. The verdict should match what loading the picture would do.

Today PictureLooksWhole opens the file and reads the first 54 bytes. With its own u16/u32 lambdas it looks for "BM", a header size of at least 40, at least 24 bits per pixel and no compression. For such a file it works out the row size, takes the absolute height, caps width and rows at 16384, and compares the pixel offset plus row bytes times rows against the file size. Any other file gets a full LoadPictureSurface. This is a second reading of the BMP header next to the decoder's own plausibility check, which is where the two can drift apart. The extension is never looked at, so a .dds file starting with "BM" takes the BMP path.

I could keep the function here and call the decoder's helpers, but Le and PlausibleBmp probably belong inside the decode file, and exporting them would widen its header for one caller. So I'm moving PictureLooksWhole into the decode file next to LoadPictureSurfaceFromMemory and declaring it in PictureDecode.h. The fast path will skip names ending in .dds and require a positive width and a non-zero height, which keeps top-down BMPs with a negative height, before handing the header and file size to PlausibleBmp.

This file then only needs PictureDecode.h, <sys/stat.h> and <cstdio>. I'll confirm nothing left here uses <algorithm>, <cmath>, <fstream>, <iterator> or DdsReader. Callers that got the declaration from the texture header need a look so they include PictureDecode.h. Tests should cover a whole BMP, a truncated one, a top-down one, a missing file, and a .dds file beginning with "BM" that goes through a full load.